On a person card, clicking a birth date in the people list opens the date picker. After a date is chosen, with the ✓ button or with Return, the cell stays open. Clicking that same cell again does nothing, so the date cannot be corrected until the user clicks somewhere else first. Every click on a birth date should open the picker, including a click on the cell the picker just left open, however the picker was closed. The chosen date should be stored each time, at noon, and the cell should stay the edited one, as it does now.

Today the picker writes the chosen day into `TpTabDateNaiss` and leaves the birth-date cell (row 0, column 6) open. The editor widget then covers the cell. A second click lands on that editor rather than on the list, so the cell-press path that opens the picker probably never runs. For a text cell that is correct, because the press places the cursor. For a plain cell the program opened itself, nothing useful happens, and the user is stuck.

One option is to close the editor when the picker closes. But the cell is meant to stay the edited one, and other behaviour probably relies on that, such as the context menu over a cell left open. Another option is a card-specific event filter on the editor. That would fix only this window. The better fix seems to be in the list itself: a press on the editor of a plain cell opened by the program counts as a press on the cell, while a text cell's editor keeps its presses. Return needs a look too. Closing the picker with Return must not leak into the list and move the edit to another cell. That is probably why the list's built-in Tab/Return moves should apply only when a key hook declines the key, and its own tests need adjusting to match.

The test should run both ways of closing the picker, ✓ and Return, and click three times in a row. Each click goes to whatever is under the pointer, which is the editor if one is left open. After each click, the picker must have opened exactly that many times. The stored date must be the picked day at 12:00, even though the picker was given 8:30. The edited cell must still be (0, 6).